When a district-restricted user with the identification right runs the duplicate check, whatever condition the client sends is evaluated over the patients of every district. Other districts' rows come back without identification, but any condition at all reaches them. Wanted: the user's search and duplicate conditions run only over the patients he may see. The duplicate list still brings in other districts' patients, but only those with the same family and the same name and patronymic initials as the checked patient, never the checked patient himself, and still without identification. That keeps duplicate detection working across districts without letting arbitrary conditions reach the whole registry.

Today `ZVmSrMatchesSql` wraps the client's rewritten condition in a subquery over `Id`, or over a stripped copy of it when the user lacks the identification right. It then LEFT JOINs `Patient` for the district test. For the duplicate check, `keepOtherDistricts` turns that test into the `ZVisible` flag instead of a filter. So the condition is evaluated over every district's patients and only its output is masked. The per-session read-only runner is allowed `Id` and `Patient`, and the district codes are bound as parameters.

I want the condition never to see rows outside the user's scope. The cleanest place for that is the restricted connection itself rather than the SQL I build around the condition. I will take it from `ZVmSrReadOnlyOf`, which the analytics code now uses too, and the test builds `TVmSrReadOnlySql` with the user's rights. So `ZVmSrMatchesSql` becomes a plain select over `Id AS A`, with `1 AS ZVisible` and a limit. It no longer takes a scope or a flag, and the search rules list no tables of their own. I am assuming the restricted connection presents `Id` already narrowed to the user's districts, access group and identification right. I still need to confirm that inside the read-only class before relying on it. The local `ReadOnlyOf`, `IdentificationColumns` and `StrippedIdTable` go; the layout uses the shared `ZVmSrIdentificationColumns`.

Other districts' patients still belong in the duplicate list, but through a query I write, not the client's. The check's condition has a fixed shape: the family equals a literal, `UPPER(Name)` and `UPPER(Patronymic)` are LIKE patterns, and the text ends with `AND NOT (CD=n)`. I read that shape from the client text before dialect rewriting, so the prepare step splits into decoding and rewriting. It stores both the rewritten filter and the parsed shape, clearing both first so a refused condition leaves neither in force. Literals may contain doubled quotes, and the code may be negative. A pattern counts only if it is "X%" or "%": at most two characters, one `%` at the end, no `_`. Anything else yields no shape, and then no other-district rows at all. Clauses between the head and the tail play no part in the other-district query.

That second query runs on the server's own handle. It joins `Id` to `Patient` and compares the family exactly and the initials as upper-cased prefixes via `substr` and `ZUPPER`. It excludes the checked code and requires `GAccess` at most the user's `UType`. It keeps only areas outside the user's list, and `COALESCE(..., 1)` lets a null area through. Its visibility is 0. It runs only for the duplicate list, only when a shape was parsed, and only when the user's areas are non-empty. A region-wide user already sees everyone through the first query.

Both queries go to `ZVmSrLayoutPacket` as a list with the capped `limit`, rather than `read.MaxRecords`. Each query is also limited on its own, so the packet writer has to enforce the overall cap. The timeout handling around the read-only runner stays as it is.

Tests should pin the following. A district user's arbitrary duplicate condition, such as `(Family IS NOT NULL) AND NOT (CD=0)`, returns only his district's patients. A condition of the check's shape adds other districts' namesakes with visibility 0 and excludes the checked code. Every search form still plans with an index and no scan for both an admin and a district user through the restricted runner. The shape parser needs its own cases: doubled quotes, a negative code, "%" alone, and patterns with `_` or a longer prefix.